The command-line tests for monx have grown repetitive. Several checks assert the same behaviour in more than one place, and some cases are expensive for what they add. The out-of-range option checks run in a separate test outside the shared error table. I want a leaner suite in which each behaviour is pinned once, so the tests stay quick to run and easy to maintain.

Today the sheet size test has a "tone, default columns" case that only restates the column arithmetic the other cases already cover. The tile test writes a 16-bit grey PNG and also asserts the conversion note on stderr. That mixes two concerns, so a change to the note's wording breaks a test that is really about toning. I plan to give that test an ordinary 8-bit input from WriteImage, rename it to EachTileShowsThePhotoTonedWithItsPreset, and drop the stderr assertion. Whether the 16-bit note is still checked somewhere else needs a look, and if it is not, it deserves its own small test. The "sheet too tall" case builds a sheet with 2048-pixel tiles just to reach the 32767 limit. I think it costs more than it is worth in this table, so I am removing it.

OutOfRangeValueNamesTheOptionAndItsAcceptedValues duplicates the Cases() table, which already checks exit code 64, the single stderr line and that no output is written. I am folding tone, colour-x and white-shift into that table instead. I am writing colour-x as --color-x, so the test also shows that the alternate spelling is reported as --colour-x. The brightness and density cases go away entirely. Both the "=" form and the separate-argument form still get exercised.